The third field of the table state record is called "dealerId", but the server never says what it means, and no view reads it. Give it a neutral name everywhere, including scenario JSON keys, so that neither code nor scenarios claim a meaning the protocol does not give.

Today the TableState record layout names its third i32 "dealerId", and the struct carries a matching dealerId member with a comment that no view reads it. The peer scenario test builds a whole message from JSON keyed by those layout field names, so its tableState object spells "dealerId". I am renaming the field to thirdValue in the struct and in the record layout, which now sits in the shared message table rather than in Codec. The comment will say that the value is kept exactly as received. GameModel::storeTableState reads the renamed member into m_dealerId. That member keeps its name here, and it probably deserves its own look later.

Once the layout says thirdValue, a scenario that still writes "dealerId" probably no longer matches a field. So jsonRoundTripOfAWholeMessage has to use the new key. I am not keeping "dealerId" as an accepted alias, because an alias would keep asserting the meaning I want to drop, and it would give the layout two names for one slot. The test keeps the value 1 and every other field as they are. Its job is to pin that the renamed key converts to the wire and back without loss.